The main window's Execute, delete and Repair buttons change the database, but nothing keeps a record of what they did. The user has no way to see past runs afterward or to take one back. I want these three commands recorded in a journal. I also want a History window that lists the journal's runs with when each ran, the command, its levels and category, how many rows it touched, its outcome and whether it can be undone, and that lets the user undo the selected run. It should open from a right-click on the window background and from Ctrl+H.

Right now Form1Window hands each button straight to a free function. Command1_Click calls maintenance::Command1_Click, Command2_Click calls loot::Command2_Click, and Command4_Click calls maintenance::Command4_Click, and each goes through run(). Those functions write to the database and forget about it afterward. The window has no journal reference and no way to reach past runs. Its mouse handlers only pass presses, moves and releases on to BackgroundDrag so the frameless window can be dragged.

The journaling itself belongs in a WindowJournal that the window does not own. The bench needs the same journaled Execute without a window, and a single store should serve the whole program. So the constructor takes a WindowJournal& next to state and ui, and I keep it as journal_. The three button handlers then run journal_.delete_drops(), journal_.execute() and journal_.repair(). Those return the same Command shape as the old functions, so run() and its guard stay as they are. Command3 (stats) does not change the data and keeps calling maintenance::Command3_Click. Command5, Command6 and clearlist still run through the secondary hooks. Every caller that builds Form1Window has to pass a journal now, and I still need to check where those are.

For the History window I follow the existing help_window_ pattern. A HistoryWindowOpener member, built from state, ui and journal, opens the window modeless or brings it to the front. The accessor lets tests reach it.

The window has no menu bar, so I add two ways in. A QShortcut bound to Ctrl+H opens it. A right click on the background pops up a menu with "History...", and that action shows the same Ctrl+H shortcut. Both paths call history_window_.open(). I keep the key string in one constant so the shortcut and the menu label cannot disagree.

The tricky case is the right-button drag. BackgroundDrag also reacts to presses, and I don't want the menu popping up at the end of a right-button drag that moved the window. So mousePressEvent records the global position of a right press in right_press_. mouseReleaseEvent always releases the drag first. It shows the menu only when the released button is the right one and the Manhattan distance from the press is under QApplication::startDragDistance(). I compare global positions because the window itself may move during a drag, which would make local coordinates misleading. Using a context-menu event would be simpler, but it could fire on press on some platforms and would not know about the drag.

The menu is a stack-local QMenu run with exec(). I give it an object name so tests can find it. That it works for a right click only is an inference I still need to confirm against BackgroundDrag's press handling.

Tests should pin down several things. The three commands should write runs into the journal, and Command3 should not. A short right click should produce a menu named background_menu with a History... action that opens the window. A right-button drag past the drag distance should produce no menu. Ctrl+H should open the window, and a second open should bring the same window forward and refresh it instead of creating another.